The guarantee analysis walks the whole bet list again after the bets are marked: once to find the selection of values they hold, and once more to count bets by how many numbers and stars they hold. For large bet lists these passes are wasted work. The marking already visits every bet, so it should gather these facts, and the analysis should reuse them.

Today the marks header keeps only the words, the completeness flag and the resolved marking. BetWinsOver builds its own bySize table by looping over every bet, capping both the number count and the star count at 7. AnalyseWith calls SelectionOfBets(bets), which is another full pass. I want the marks to carry a small census: the union of every value the bets hold, plus counts indexed by numbers (capped at 7) and stars. The star dimension can be kMostStars + 1, which is why the header now needs game_rules.h. The marks expose the census through a const accessor. Each marking path fills it. By-subsets can count in a plain loop. By-rank runs on worker threads, so its merge probably needs a lock.

The census counts whole bets, while BetWinsOver counts bet & universe. So the cached sizes are valid only when no value in the census lies outside the universe. Otherwise BetWinsOver falls back to recounting. The star loop should run to kMostStars, not 8. AnalyseWith must build the marks before it picks the selection, and the cancel check has to move up with it. A test should check that the wins with a restricted universe equal a direct recount.